The graph texts (axis titles, graph titles, units, the reading line such as "pas de valeur") are not reliably extracted by Qt's translation tooling, so they stay in French even when a translation is loaded. They should be picked up and translated like the rest of the interface.

Each graph source file currently defines its own free helper `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a per-file context: "Lecture" here, and "Tracegraphe" and "Echelles" in the other files. At runtime that works, but lupdate does not see a free function named `tr` as a class's tr(). It probably either rejects these calls or files them under a context other than the one used at runtime, so the translations never match. The real fix is a genuine class carrying `Q_DECLARE_TR_FUNCTIONS`. The card texts get their own `TexteCarte` class that keeps its context name. The graph files share one header-level class, because the graph's title, axes and reading belong together, and one class avoids three near-identical declarations.

In `lectureGraphe`, both calls switch to the shared class. The `%1 (Z = %2) : %3` placeholders stay unchanged, so translated strings must keep all three. Any existing entries under the old contexts, such as "Lecture", need moving into the new context in the .ts files. A test should load a translator and check that `lectureGraphe` returns the translated "pas de valeur" line for an element with no value. It should also check that lupdate extracts the graph strings under a single context.